In the browser build, a gamepad connected before the page loads is never picked up. Browsers only expose a gamepad to the page after it has been used there, so at startup nothing is visible, and later presses are ignored. Players should be able to press a button on their pad and have it start working without reloading.

Today, joysticks are probably opened once when input starts, and each pad's handle in gInputState.joysticks stays null if that first open fails. UpdateInput then only copies the previous button state and polls SDL events. In a browser, a pad becomes visible only after the user touches it, so that startup open misses it for good. I can't rely on SDL's joystick count to tell when one has appeared, because under Emscripten that count includes empty gamepad places. The only reliable test is whether SDL_JoystickOpen succeeds.

So, in the browser build only, UpdateInput will retry the open for every pad whose handle is still null. To avoid calling open on every update, it retries once every JoystickRetryUpdates updates, which is 30. Pads that already have a handle are left alone. Desktop builds stay exactly as they are. A test should check that a null pad gets its handle after the retry interval and that pads already open are untouched.